Box meshes are drawn today as flat single-colour blocks, so their faces blur together and there is no way to show a board of tiles, such as a chessboard top. Mesh descriptions need an optional outline colour for a box's edges, and an optional tile grid of two counts across x and z for its top and bottom. The tiles should be drawn in two shades with outline-coloured lines between them.

A mesh entry in CMeshLibrary carries a shape, a hasColour flag and an RGB colour, and a box is filled with that one colour. Adjacent faces of the same shade are hard to tell apart, and a board cannot be described at all. I want to keep the existing pattern of optional fields: a hasOutline flag next to an outline triple, the same way hasColour guards colour. I also want a cells pair with 0, 0 meaning no tiles, so entries that leave both out draw exactly as before. The header comment describing the mesh format has to document both new keys and say they apply to boxes only.

The parser probably needs to read outline as three 0–255 values, like colour, and cells as two counts. It should default both when absent and reject a negative count. The box drawing code then needs to render edges and the checker top and bottom. I still need to check what happens if cells is given without an outline, since the lines between tiles take the outline's colour. I also need to check how the two shades relate to colour or to a material. Tests should cover the defaults when keys are absent, parsing of both keys, and that a non-box shape ignores them.